Date/time formatting and parsing disagree with how text is actually written. In a format like "am/pm h:nn" the hour still prints on the 24-hour clock, because only an am/pm code after the hour counts. The parser rejects times without minutes, such as "10" or "10 pm", rejects a leading am/pm, and rejects blanks around numbers and separators. Formatting and parsing should handle text the way the settings write it.

When compiling a picture, the 'H' case chooses Step::Hour12 only if TwelveHourAhead finds an am/pm code later in the format. So "am/pm h:nn" prints 19 where 7 is meant. I'll keep a flag in Compile that the am/pm, a/p and ampm branches set. Any later hour then goes to Hour12 as well, and the lookahead still covers hours before the code. A quoted 'am/pm' is handled as literal text and must not set the flag. A named format such as "t" should keep its own clock, and a test should pin that down.

On the parsing side, ScanTime calls Blanks only in a few fixed spots. It reads the am/pm only after the time, and it falls back to a bare "A" or "P". I'll make Char, Number and Word skip blanks themselves, with Char and Word rewinding when they fail. A new ScanAmPm helper will check the settings' am string or "AM", then the settings' pm string or "PM", and run before the hour and again after it if nothing was found first. That allows one am/pm at most. Dropping the "A"/"P" fallback means "10:20 a" becomes an error. "14" now parses and "14:" does not. The header comment needs to describe this new grammar.